The JPEG compressor wrapper owns a libjpeg compress session that it destroys in its destructor. Copying is already forbidden, but moving is not spelled out. Make it explicit that the wrapper cannot be moved, so that no move can lead to a double destroy. Also have the file include the standard headers it relies on.

Compressor holds session_ and calls jpeg_destroy_compress on session_->cinfo in its destructor. Copy construction and copy assignment are deleted. Declaring the copy operations already suppresses the implicit move operations, so a move today probably falls back to the deleted copy and fails to compile anyway. Still, a reader has to know that rule to see it. Stating the rule of five outright documents that the object is pinned for its whole lifetime, and libjpeg may keep pointers into the session. I prefer deleting the moves over writing real ones. A real move would have to null out the source's session and guard the destructor against that, which adds state for no caller that needs it.

For tidiness I'll also include <cstddef> and <string>, since the file probably uses size_t and std::string directly. Nothing at runtime changes. A static_assert that Compressor is neither move-constructible nor move-assignable would pin this down.